The kPrefixes table of address prefixes is packed several entries to a line, and the entries are padded into loose columns. Most lines are past the usual width, and the last entry, "kunde", sits on its own line. It is hard to read and does not match the layout the formatter gives elsewhere. Each prefix should be on its own line, with no change in behaviour.

The table maps German and English address words to kDelivery or kBilling. The entries run in order from "lieferadresse" down to "kunde", and the order matters. The comment above the table points out that "liefer" and "adresse" are parts of longer words. So the longer forms such as "lieferadresse" and "rechnungsadresse" stay ahead of their shorter stems "liefer" and "rechnungs". The matching code probably takes the first prefix that fits. At present the entries are laid out by hand in columns, three or four to a line, and the lines run long. The formatter's own layout for this table is one entry per line, and the other files in this batch are being realigned to the formatter's output too.

I will keep the same sixteen pairs above "kunde", in the same order, and leave "kunde" as the last line. I will not sort or regroup them, because that could change which prefix wins. Nothing else changes. The existing tests on recognising delivery and billing columns should pass as they are, and only the line breaks and spaces should differ.